Saving scan box settings to a set-up file writes whatever text the setting boxes show, even a pasted "9e9" or a negative or fractional number. The file holds whole numbers only, so such a set-up cannot be loaded later. The save should be refused with a clear message that names the bad box.

Today SSBS_OK_BUTT_Click checks only that the record name is usable, with runs::isUsableRecordName. It then goes straight to the exists/rewrite question and the write. The key filter does not catch pasted text, so Count, Scan Delay, System Delay or Repeat can hold something like "9e9" or " 12". That text lands in a file that no load accepts. The shared helper settingsProblem(c, withRepeat) already words the problem, for example "Count shows \"9e9\", not a whole number from 0 to 32767", and the Scan start uses it too. So I reuse it here instead of writing a second check that could drift from the first.

I pass true for withRepeat. The file keeps Repeat even in continuous mode, where a run ignores it, so a bad Repeat must block the save as well. The check goes after the name check and before the overwrite prompt, so the user is never asked about a file that will not be written. An empty box passes, as it does at start. A test should give each kind of bad box and check two things: the "Save error" message appears and no file is written.